Converting to PNG quietly produces files that most programs cannot open when the image is over the width most readers accept. Libpng refuses such wide images unless the reading program raises its limit, and few do. The convert command should warn about this, unless run quiet, and suggest a GeoTIFF, which has no such limit. Separately, the convert command's check that no output overwrites the input or another output keeps its own list of sidecar files. That list should come from the same place that defines which files a conversion writes, so the two cannot drift apart.

Today runConvert writes a PNG of any width without comment, even though the PNG writer can hold widths that ordinary readers reject. I want the width limit stated once, beside the PNG writer's settings, as kPngReadersMaxWidth. The comment there should explain that libpng refuses wider images by default. runConvert then compares image.width against it once the texture's dimensions are known, which is before any writing starts. The check only applies when the format is ImageFormat::Png and only when options.quiet is off. It goes through reportFailure with a "warning: " prefix, names the output, gives both the limit and the actual width, and points to .tif. It is a warning, not an error: the file is still valid PNG and some tools can read it. The comparison is strictly greater, so an image exactly at the limit passes silently.

The collision function currently builds a fixed array of five named paths: the input, the image, the world file, the .prj and the .aux.xml. Anyone adding a sidecar would have to remember this second list. I'll have it take convertOutputs(output) from the image-output code and put the input at the front. The pairwise sameFile loop then stays the same, only reading path and what from NamedOutput. Keeping the input first matters, because the message always names the later entry as the one overwriting the earlier one. The includes change with it: <vector> and the PNG writer header are needed, and <iterator> is no longer used once std::size goes.

Tests should pin down a few things. The warning should appear for a PNG one pixel over the limit and not at the limit. It should not appear with quiet, or for TIFF output. Collision messages should read as before for an output that equals the input or one of its sidecars.